A checkable action shown as a video button ("Hold") releases itself the moment it is checked. Checking the action makes it report a change, which repaints the button and drops the held state. Only a real change of text or icon should repaint, so a checked button stays active.

QActionVideoButton::onChanged runs on every changed() signal from the action, and checking the action emits that signal too. Under m_mutex it compares the action's text with m_text and updates the text and tooltip if they differ. The lines I am looking at do not decide whether a repaint and texture upload follow, so I still need to check the rest of the function. By the comment I mean to add, that repaint lets go of the held button at once. My fix is to compute newText from the text comparison and newIcon by comparing icon().cacheKey() with m_icon's cacheKey, then return early when neither has changed. The text branch itself stays as it is. Comparing cache keys is cheap and avoids comparing pixmaps.

The test drops a "Hold" action, then checks it and immediately renames it. Repaints run in order, so once the rename's repaint lands, the texture upload count should have grown by exactly one. The tooltip should read "Renamed", and isActive() should still be true.